The document-number and key tests only ever run against the single database engine that the shared clinic fixture sets up. NextDocumentNumber and NextId both work out the next value from what is already stored, reading the largest existing number or key. That kind of query can behave differently from one engine to another, so a regression on the other supported engine would go unnoticed. Every case in this file should run once per supported engine, under separate test names, so an engine-specific failure shows up in the results.

Right now DocumentNumberTest derives from ClinicTest and its cases are plain TEST_F. The key test is a TEST_F directly on ClinicTest. So the automatic numbering, the prefixed numbering, the manual/unknown modes and NextIdIsLargestKeyPlusOne each run exactly once, on whichever connection ClinicTest opens. The numbering code probably relies on ordering and casting the stored text numbers, such as "00009" against "100001" or the "INV" prefix filtering. That is exactly where engines tend to differ, and nothing here checks it.

Other test files are being moved onto a shared parameterised base, OnBothEngines<>, together with a TOVRA_ON_BOTH_ENGINES registration macro from support/engines.h. I'll use the same pattern here instead of writing a local engine loop inside each test. The fixture derives from OnBothEngines<>, gets registered once after the class, and the cases switch from TEST_F to TEST_P. Looping inside one test would hide which engine failed and leave state behind between runs. The parameterised form gives each engine its own fresh fixture and its own reported name.

The key test has no fixture of its own. I'll give it a KeyTest alias over OnBothEngines<> and register that too, because TEST_P needs a registered parameterised fixture. DocumentNumberTest's SetUp still creates its "numbered" table. It should keep calling the base SetUp so the engine-specific connection is opened first; that needs a check against how the base is built. The expectations themselves stay unchanged, since the point is that both engines give identical results: "00001", the jump to "100001", "INV100000", and empty strings for modes 3 and 0. The using-declaration for ClinicTest may become unused and can go if nothing else needs it.